Two benchmark runs, the colour-picture run and the attribute-table run, each build their own simulated "sim" port by hand. Each one sets up an in-process port to the virtual controller with line modelling and a 16-byte transmit FIFO. This duplicated setup can drift between runs and skew the timings. The runs should share one definition of the line-modelled simulated port, so they stay consistent.

In colourRun, I register a "sim" port on the PortCatalog with a lambda. The lambda makes an InProcessPort over the VirtualController, turns on setLineModel(true) and calls setTransmitFifo(UartFifo), where UartFifo is a file-local constant of 16. The attribute benchmark does the same thing with its own copy of the constant. If someone tunes the FIFO depth or the line model in one place, the two benchmarks stop measuring the same link. I want both to call a single helper, AddVirtualControllerPort(catalog, controller), from SelfTest.h. The attribute file will include that header. I'm not copying the lambda into a shared local header, because the self-test code is probably the right owner of "how a virtual controller is attached".

Once the helper exists, InProcessPort.h and UartFifo are no longer used in this file, so I drop them. LineSpeed and BitsPerCharacter stay because the timing maths still needs them. I still need to check the helper's implementation. It should register the port under the same "sim" name with an empty description, and it must capture the controller by reference so the port talks to the same instance that setIdentity configured. A run of both benchmarks should show they still find the port and that the transfer timings match the previous 16-byte FIFO behaviour.